A global fit currently has to finish with no messages to the user at all. The engine's per-dataset checks can raise warnings, though, and a good fit should still be accepted when they do. Those warnings should reach the user in at most one message box. They should also stay visible on the fit panel afterwards, so the user can read them again once the box is dismissed.

Today the global-fit test asserts that FHost->Messages is empty right after clicking fitLink. That means any warning from the engine's dataset checks counts as a failure, even when the fit itself succeeds. Really the warnings are useful information. The right behaviour is to gather them and show them together, not to forbid them or pop up one box per warning. So the panel needs a warnings label: it carries the warnings as its tooltip, one per line, and is visible only when there are any. The host then gets a single combined message. Wiring that label into the panel and collecting the engine's warnings during the fit probably happens in the panel and fit code, which still needs a look.

The test should pin down several things. At most one message is sent. The label's visibility matches whether its tooltip holds any warnings. The message count is exactly zero or one to match. Every warning line appears inside that one message. Splitting the tooltip with SkipEmptyParts covers the case with no warnings, and then the test asks for no label and no message. I move the check after the summary assertions so the panel exists when it runs.